Long-running script operations (package folder search, installer-list update) run on a detached worker thread that reports through the host's methods object by plain reference. If the host is torn down before the worker finishes, errors get logged into a destroyed object. The worker must keep its reporting context alive until it ends.

Today StartLongOperation captures ExternalMethods by reference into a detached std::thread. The thread uses it only to log "stopped by an exception" errors, but the callers also smuggle the object in. OnVerifyFile keeps a raw owner pointer for VerifyPackageFolder. OnUpdateInstallerList passes a separate shared WorkflowHost. Nothing ties the lifetime of the methods object to the worker. I plan to take an OperationContext that derives from enable_shared_from_this, capture context.shared_from_this() in the thread, and hand the context to the body as its first argument, so bodies stop capturing raw owners. Patching each caller with its own shared owner would leave the same hazard in the helper's own error path.

One caveat is that shared_from_this only works if the context is already owned by a shared_ptr. Otherwise it throws bad_weak_ptr, which the system_error handler does not catch, so I should check how hosts create the context. The verify and installer-list handlers, and the VerifiedDownloadCallback and TransferControl users of stop_requested and size_probe, need updating to the new body signature and context accessors. A test should destroy the host while a long operation body is still running and confirm that the error logging and the callback still go to a live context.